Building the search index for a large record file walks every folder line on one thread, so most of the machine sits idle while a big image is indexed. The index should be built faster on large files by gathering its lines in parallel. The file written must stay identical byte for byte to today's, so existing indexes and the lookup keep working unchanged.

Today BuildSearchIndex runs Gather over the whole text in one pass. ForEachFolderLine skips the header by finding the first "\n", then walks "\n"-separated lines, drops a final "\r", and counts a last unterminated piece only when it holds something. PostingBuilder stores each trigram's list as varint steps from the previous line. To split the work, I plan to let ForEachFolderLine start from a given offset and let Gathered carry lastEnd. Two builders then gather the halves, and an Append method merges the later one into the earlier. In Append, a later list for a new trigram is taken whole. A later list for a trigram already present has its first line stored whole, so I decode it with FirstLine, write it as a step from the earlier list's lastLine, and copy the rest of its bytes unchanged, adding counts. Merging this way avoids re-encoding whole lists. BuildSearchIndex gets a parts argument: 1, 2, or 0 to choose by size.

The split has to land on a line start, and line numbers in the later half must continue from the earlier half. A test should check that one part, two parts and the default give identical output. The texts should include a real image, one cut inside a line, empty and header-only text, a split on the first or last line, lists only in the later half, no final break, and "\r\n" endings.